Each thread can hold only one pre-translate hook today. A second module that needs to see messages before dispatch, such as the class-library layer routing them to its windows' PreTranslateMessage, would overwrite the program's own hook, and one would silently lose. Several hooks should be able to coexist on a thread. Each module must be able to add its own hook and later remove only that one. The program's existing hook keeps priority. Separately, platform code that tracks the stylus, for example a control that auto-repeats while held, needs to wait until a matching message is queued or a deadline passes, with sent messages still delivered while it waits.

Right now preTranslate copies the single preTranslate function of the current ThreadQueue under the state lock, releases the lock, and calls it. I keep that shape but collect a list. The hook set through setPreTranslateHook goes first, then the added hooks newest first. I stop at the first one that returns true. Copying the hooks before calling them matters: a hook may re-enter the message code, or add or remove hooks, and none of that can happen while the lock is held or the vector is being walked. A hook removed during a call still runs for the message already in flight, which I accept. I chose cookies over function identity because std::function cannot be compared.

The added hooks live in a new addedPreTranslate member on ThreadQueue, a vector of cookie and hook pairs, which has to be declared in the queue's header. addPreTranslateHook and removePreTranslateHook act on the calling thread's queue, so a cookie removed from another thread does nothing. The cookie counter is a function-local static, bumped under the state lock so it stays unique. The remove_if call needs the algorithm header, which still needs a look. The public declarations go next to setPreTranslateHook, and their comment documents the newest-first order.

For waiting I add waitForQueuedMessage, declared in a new InputWait header. It loops: deliver every pending sent message, return true if anyQueued matches the window and range filter, return false once now() reaches the deadline, and otherwise call device::waitUntil. The wait wakes when the inbox or the filtered queue changes, and it uses AdvancesClock so simulated time moves forward. Tests should pin the hook order, the early stop on true, and that removal affects only its own cookie. For the wait, they should check a true result when a matching message is posted before the deadline, false after it expires, and that sent messages are delivered while it waits.